A few spots in the start-up code are wrapped and aligned differently from what the project's formatter produces. These include two long calls in CCorvidToolApp and the trailing comments on the Paths struct. Running the formatter over these files rewrites them, which adds noise to unrelated changes. The code should match the formatter's output, with no change in behaviour.

DecideUserLevel passes a braced initialiser holding the key file path, a pointer to profile_ and a lambda that calls frontEnds.AskPassword(). Today that lambda body is split over several lines. In Run, the WaitForNextScanner call is wrapped so its arguments line up under the opening parenthesis. In the header, the trailing comments on the Paths members are padded two columns further than the formatter wants. None of this is wrong. It just differs from what the formatter emits, so anyone who formats these files gets whitespace churn mixed into their real change.

I will reflow these spots to match the formatter: the Decide argument on one continuation line, the WaitForNextScanner call broken after the assignment, and the comments re-padded. The meaning stays identical: the same arguments in the same order, the lambda still captures frontEnds by reference, and the same comparison of waited against 1. I won't hand-tune the layout, because the formatter would just undo it. No test is needed. A clean rebuild, and a formatter check that reports nothing for these files, is enough.